Text import only splits lines at LF, with an optional CR before it. A file saved with bare CR line ends, as some older editors still do, therefore reads as one long line and cannot be imported, although it is ordinary text. All three common line endings should be accepted alike, including mixed within one file. Import should also refuse, with a clear message giving the count and the limit, a text that has more lines than it accepts. It should do this without first holding every line of an oversized file in memory.

Right now `RawLines` walks the body looking for '\n' and copies each piece into its own QByteArray with `mid`, chopping one trailing '\r'. A bare CR never ends a line. A CR-only file comes out as a single line holding all its bytes, which then probably trips the length check against `kLongestImportLine` or the control-byte check. Either way the user is told the file is not importable text when it is. The vector also keeps a full copy of every line no matter how many there are, and nothing in this function caps the line count.

I'll replace the copies with spans: a start and a length into the body, found by scanning to the next '\n' or '\r'. After a line, a CR immediately followed by LF is stepped over as one end. A lone CR or a lone LF is one end. This gives the expected result for awkward mixes. "a\r\r\nb\n\rc" yields "a", "", "b", "", "c": the first CR ends "a", the CR LF ends an empty line, LF ends "b", and the lone CR after it ends another empty line. A trailing end still adds no empty last line, because the loop stops once start reaches the size. A CR LF split across the last byte cannot happen, because the pair check tests `end + 1 < bytes.size()` first.

The scanning function also takes the most lines to keep and counts all lines while keeping only spans up to that number. `DecodeTextLines` then refuses with line 0 and a message naming the count and `kMostImportLines` before any per-line checks run. The caller learns the real size of the file, but memory for spans stays bounded. I prefer spans over keeping the QByteArray pieces and truncating, because views need no per-line allocation. `ControlByte` and `Decodes` can take a QByteArrayView directly, and QStringDecoder decodes from a view. The views point into `body`, a local that lives for the whole function, so the small `line(i)` lambda slicing it is sound. For the length check I use the span length directly.

One behaviour shifts as a consequence. A CR in the middle of a line used to stay inside that line. Now it splits the line. So in "a\rb\x0c\n" the form feed is reported on line 2, not line 1. Line numbers in every later message follow the new split. That is what a user of a CR-ending editor would count, so I consider it correct.

Elsewhere, the importer that reads several files adds matching safeguards. It refuses an oversized file up front, caps the total line count across files with its own message, and keeps only the first problems while counting the rest. The per-file cap here runs between the first and second of those layers. Its message wording sits alongside the importer's "合わせて" variant, and the two should read consistently.

Tests should cover a Shift-JIS text with bare CR ends, including a trailing one. They should cover the mixed-ends case above giving exactly five lines, and a stray control byte after a lone CR reported on line 2. The existing CR LF, LF and no-last-end cases must keep passing unchanged. A whole-import variant that swaps CR LF for CR should produce the same teams as the normal text. A case just over `kMostImportLines` should be refused on line 0 with both numbers in the message, and one exactly at the limit should still be accepted.